The column headings in the levels volume report do not describe their columns. The two volume columns should say plainly that one holds the volume below the level and the other the surface's volume above it. Both should read with a space before "m3".

LevelsHeading builds the column row from three labels: text(12), then text(43) with "m3" appended directly, then text(44) followed by " m3". Entries 43 and 44 do not describe what this report actually puts in those columns, which is the volume below the level over the surface and the surface's volume above the level. The second label also runs into its unit with no space between them.

I could reword entries 43 and 44, but they are probably used by other reports, and rewording them there would change those reports too. So I point this heading at two new entries, 59 and 60, and give both the same " m3" suffix. That means 59 and 60 have to exist in every language's text table; I still need to check each table and make sure nothing already uses those numbers. The rule row and the rest of the heading stay as they are. A test should pin the heading text. If the fixture renders text(n) as "tn", as the "t8" messages suggest, the expected labels are "t59 m3" and "t60 m3", with a space in both.